The world check reports how many stages there are, how many enemy kinds are placed and where the ending door stands, but it says nothing about the hidden chests or the shortcut doors. A chest or a shortcut door placed on a column with no floor under it, or with something solid over it, goes unnoticed until a player runs into it. The check should count the secrets and the shortcuts, name the ones that do not stand on ground with room above them, and show both counts in its one-line summary.

Today checkWorld walks each stage, records which enemy kinds get placed, and fills a WorldSummary. WorldSummary::line prints only the stage count, the kinds placed out of kKindCount, and the ending door's stage or "no ending door". The chests and shortcuts described in world/secrets.h are never looked at. One bad row or column in those tables would leave a chest hanging in the air or a door sunk into a wall, and nothing would report it.

I'll add a checkSecrets pass inside the anonymous namespace and call it from checkWorld after the stage loop. It iterates worldChests() and worldShortcuts() and counts each into out.secrets and out.shortcuts. Those fields probably still need declaring on WorldSummary in the header. A shortcut has two ends, the far stage/column/floor-row and the near one, so I loop over both as small arrays and report each end separately. The placement test goes into a helper, standsOnFloor. It sets a pending entry and loads the stage so that game.world.map holds that stage's tiles, the same way the loop above inspects a stage. It then requires the floor cell to be CellSolid or CellLadderTop and the cell directly above it to be CellEmpty. I also check stageInfo(stage) first, so a bad stage number is reported as a problem rather than loaded.

Edge cases come from the bounds. The column has to be in [0, kMapColumns). The floor row has to be in [1, kMapRows), because reading floorRow - 1 at row 0 would step outside the map. Anything out of range returns false and counts as a problem, not a crash. Loading stages here changes the game state. checkWorld already restores start.noEnemies after its own loop, so I call checkSecrets before that restore. Loading now also runs tellBossLesson, but that only queues a notice, and it is skipped when noEnemies is set. The messages follow the existing "stage %d: ..." style, and the summary line gains "%d secrets, %d shortcuts" in both the ending-door and no-ending-door forms. The text buffer stays at 128 characters, so the longer line must still fit. The counts are single or double digits, and it should.

A test should run checkWorld on the real world and expect no problems, and check that line() includes both counts. A second test should point a chest at a column over empty space, or a row of 0, and expect exactly one "stands on no floor" problem naming its stage and column.